The kit time header still uses the old conventions. Its declarations live in a bare top-level `kit` namespace, and its type names are snake_case (`time32`, `broken_down_time`). That leaves it out of step with the rest of the project, whose code sits under `kelda`, as the `kelda::platform` alias in the implementation shows. Other kit headers are being moved under `kelda` with PascalCase types at the same time.

The time header should follow the same convention: its declarations live under `kelda`, and its type names are PascalCase. Callers then name every kit type the same way. Behaviour and record layout must not change.

The header today opens `namespace kit`. It declares `time32` as an `int32_t` counting seconds since 1970, and `broken_down_time` as nine 32-bit fields with a `static_assert` that the struct is 36 bytes. The rest is a set of free functions: FILETIME and SYSTEMTIME conversions, `time_now`, `local_time_of` and `utc_time_of`, `make_time` and `make_time_checked`, the `time_text` and `tm_text` formatters, and the two trivial entries. Nothing is wrong with what these functions do. The problem is only naming. The implementation already uses `kelda::platform`, while kit sits beside it as a separate top-level namespace. The other kit headers, the file-status header and the locale/resource header, are getting the same move to `kelda::kit` with PascalCase types (`FileStatInfo`, `LocaleInfo`, `ResourceType`, `Resource`). This header needs to match them.

I will change the namespace to `kelda::kit` with the nested-namespace form, and rename `time32` to `Time32` and `broken_down_time` to `BrokenDownTime`. I considered keeping the old names as aliases inside the new namespace, or adding a `namespace kit = kelda::kit` alias so existing callers keep compiling. The sibling headers don't do that; callers elsewhere are being spelled out as `kelda::kit::file_write` and the like. Leaving the old spellings in place would keep two names alive for the same thing. The function names are already snake_case, which looks like the project's style for functions, so they stay as they are.

Layout is the edge case that matters. `BrokenDownTime` must keep its field order and its `tm_` field names, and its 36-byte `static_assert` stays. The record is handed across the platform boundary, so only the type's name may change. `Time32` stays an `int32_t`.

Several other places have to follow. In the implementation, the anonymous-namespace helper `broken_down`, every definition, and the `thread_local` records in `local_time_of` and `utc_time_of` must name the new types. Those definitions also have to sit inside `kelda::kit`, or they will declare new functions instead of defining the header's. Any caller that writes `kit::` needs `kelda::kit::` or an enclosing `kelda` namespace. Code already inside `kelda` would probably still resolve `kit::` unqualified, but I still need to check every call site in the project.

Tests should be spelled with the new names. They should pin down that `sizeof(BrokenDownTime)` is 36. They should check round trips through `time_to_filetime` and `filetime_to_time`, and that `time_now(nullptr)` returns 0 and stores nothing. `make_time_checked` should return -1 when a field is negative, and `tm_text` should give "???" for a month out of range. All of these should give the same results as before the rename, since this is meant to be a pure rename.